The graph screen's scaling of windows reads other channels' display ranges through the whole amplifier handle, even though it only needs to read settings areas. The graph's range scaling should depend only on the settings it reads. The dependency is then narrow and explicit, and the scaling can be tested without a full amplifier.

Right now defaultScaleOfAwaitingWindows and takeAwaitedRanges pass screen.amplifier() into rangeSourceOf, defaultScaleOfWindow and readAwaitedRanges. Those helpers reach down to readChannelRange, which calls fnkReadArea on the amplifier for the D3 decimal code and the D1/D2 display range. So scaling a window needs the whole lnk::Amplifier, although it only reads settings areas. GraphScreen is being reworked to take the amplifier's two roles: a SettingsAccess for these range reads and LiveReads for the acquisition run. That retires amplifier() in favour of settingsAccess(), so all three call sites here have to move to the new accessor. I keep the control flow as it is. The deferred flag, the sources map and rangeAwaited behave the same way. Only the handle changes.

The helpers' signatures change in step. readAwaitedRanges also takes a SettingsAccess now, and its body still needs a look. Keeping amplifier() next to the new accessor would be simpler, but it would leave the scaling tied to the full handle, which is the coupling I'm removing. A test should pin down three things. A stub SettingsAccess answering D3, D1 and D2 sets the scale of a window showing another channel's output. A failed read falls back to the type's defaults. Particle outputs still get lngPoint 4.